The Flights list gives no way to tell apart rows that are really the same flight: two archived downloads and a saved copy all look alike. It also keeps showing recent files that have since been deleted or moved. Opening more files than a flight and a comparison drops the extra ones without saying so. Users need to see which file a row is, a list without dead entries, and a clear message when files are not opened. Both languages must be covered.

The Text enum and its translation table hold every shown string, looked up at display time. The Flights list headers come from a fixed array of Text values, one per column. For each recent file, listFlights adds a row if the path is not already in the seen set, so a row is added even when the file is gone. I am adding a ListFile header value ("Plik"/"File") for a new column that shows only the file name, not the full path, to keep the column short. It is left-aligned, like Time and Sampling, and sorts by name. Recent files that no longer exist are skipped. A filesystem error is not treated as a missing file, so those files stay listed.

I am also adding NotOpened, the message shown when more than the two files (a flight and a comparison) are given. The caller that shows it still needs a look. kColumnCount probably has to grow by one to match the headers array. The table must stay in enum order. I am also rewording the header comment on decimal signs to cover printouts and report pages. Tests should check the File column text and sort value, that a deleted recent file is left out, and that each new Text has both translations.